The XOR frame checksum is written twice, as identical private helpers in the sender and in the reply reader. They can drift apart, and other code cannot compute a checksum without copying the helper again. The checksum should be defined once, next to the other printer protocol constants, and shared by both ends.

Today two anonymous-namespace Xor helpers exist, one in the file with TCommThread::SendCommand and one in ReplyReceiver's source. SendCommand stores the XOR of header bytes 0 to 9 in frame[10] and the XOR of the data in frame[11]. TReplyReceiver::Took checks a header by XORing 11 bytes, including the checksum byte, and requiring zero. It checks data by XORing byte 11 with the data XOR and also requiring zero. Both copies are the same loop, but nothing keeps them the same.

The protocol header already holds the command codes, modes and MaxCommandData as plain constants that need neither the worker thread nor Qt. A constexpr FrameChecksum belongs there, and its comment should say what each checksum byte covers. Both callers switch to it, ReplyReceiver.cpp starts including PrinterCommands.h, and both local helpers are removed. Behaviour does not change. A test should pin down that the checksum of an empty range is 0, that it matches a hand-worked XOR, and that a frame built by SendCommand passes both of the receiver's zero checks.